A download must never overwrite or delete a file it did not make. Today a complete transfer replaces whatever already sits at the target name, including a link placed there. The partial file lives at NAME.part, and a stale one there is simply replaced. That name collides with other programs' partial files, such as a browser's "clip.flv.part". A failed transfer that received nothing also leaves an empty partial file behind. Wanted: an existing file at the target stays, and the finished video takes the next free "name (N)" variant. Only the program's own leftover partial files are reclaimed, and empty ones are cleaned up.

Right now a transfer writes into NAME.part and, when it completes, puts that file at NAME. Whatever was at NAME is gone: the "earlier" file in the end-of-transfer cases, and even a link standing at the target. When claiming the partial name, anything that is a plain regular file and not locked counts as stale and gets replaced, read-only or not. A transfer that fails before any byte arrives still leaves a zero-length NAME.part behind. Each of these is a way to destroy or litter files the user never asked us to touch.

There are two separate causes. The partial name is a convention other programs share. A browser's "clip.flv.part" looks exactly like ours, so a suffix alone cannot say who made the file. The second is that completing is treated as "this name is mine", when the user may well keep an unrelated file there. So I am making two changes. The partial file gets a name that is clearly ours, NAME.vidtrawl-part, plus an extended attribute, PartialFile::kMark, set when we create it. Claiming then replaces a leftover only if it is a regular file, carries the mark, and nobody holds the lock. An unmarked file at the partial name is "another's": the transfer fails with a TransferFault before any event and leaves that file's content intact.

I considered relying on the longer suffix alone, since that would avoid any xattr dependency. A distinctive name lowers the odds of a clash but still guesses. The mark is what actually records ownership, so I want both. The other option the code suggests is to keep replacing the target but only after a successful transfer. That still loses the user's file, so instead the finished file takes the first free variant through the shared NameVariant helper: "v (2).flv", then "v (3).flv". The search has to be bounded, because something might keep creating names, and after enough attempts the transfer should fail rather than loop. What happens on a filesystem that cannot store extended attributes still needs a look, so that a download there is not refused outright.

Edge cases I want the tests to pin down. A link at the target is now left alone and the download lands at "v (2).flv". The locked partial still faults and keeps its content. A stale marked file, read-only or not, is still reclaimed. In the case where the HEAD request promises 100000 bytes and the GET sends nothing, the empty partial file now goes away instead of staying at zero length. Non-empty partials still hold exactly the bytes the last progress event counted.

Other tests move with this. In the sequence where three transfers go to the same target, the third now lands at "v (3).flv", because v.flv and v (2).flv came first. The scheduler and CLI expectations have to move too. The pass tests expect shifted variant numbers since an existing file is no longer replaced. The CLI fault cases check that a browser's "clip.flv.part" survives beside ours, that videos named "X.part" or "X" are saved under those names, and that a dropped connection leaves "clip (2).flv.vidtrawl-part".

In this test file, every reference to dir / "v.flv.part" becomes a shared `part` member, and the target check now says the target still reads "earlier". A separate check on "v (2).flv" holds Pattern(c.target) when the transfer completes, or nothing when it does not. The claiming test sets the mark on every prepared partial file except the "another's" one, and then asserts that both the locked and the unmarked files still hold what was written.